When a scenario file contains an unknown event holding control characters, such as an escape sequence, the parse error repeats those bytes raw on stderr, and the terminal obeys them. Errors quoting scenario text should show such characters visibly and never let them act on the terminal.

The timeline output already renders control characters from a scenario as visible text, but the error paths do not. In main, a failed loadScenario passes scenario.error() straight to platform::warn. That message quotes the offending source, so a line like "at 0" followed by ESC[2J reaches stderr verbatim and clears the screen. The failed-expectation warning in checkExpectations has the same problem, because it echoes v.expectation->source and v.happened unchanged. I am running both messages through sim::printable at the point where they are warned, rather than escaping inside the parser. That keeps error() returning the plain text and handles every loader error with one wrap.

The test feeds "at 0 \x1b[2J" and expects exit status 2. It expects stderr to contain the escaped form "s.scn:1: unknown event '\x1b[2J'" and to hold no raw ESC byte anywhere. That pins both the message wording and the escape format. A matching test for a failed expectation would probably be worth adding.